A launcher button's file drop target can outlive the button. When another program is dragging files over a button and the button is destroyed, that program may still hold the drop target and call it. Today the target lives and dies with the button, so those late calls can reach a button that is gone. Also, a drag over a button always shows "copy", even when the launcher would ignore the drop, for example while a records dialog is open. A drag should show a refusal whenever the drop would not be taken. A target left behind should refuse everything and free itself when the last holder lets go.

Right now `FileDropTarget` is a plain member of `IconButton`, built with a lambda that queues the path and posts `kDroppedMessage`. `DragEnter` records whether the data carries files, and `DragEnter` and `DragOver` both answer copy, or link if copy is not allowed, whenever it does. `Drop` reads the first file and calls the lambda. Because the target is a member, it lives exactly as long as the button, whatever its reference count says. But `RegisterDragDrop` hands the target to OLE, and a dragging program can hold a reference across the button's destruction. `Revoke` stops new drags, but it cannot take back a pointer that a drag already holds. A later `DragOver` or `Drop` then runs on freed memory, and a `Drop` calls a lambda that captures a dead `this`.

So the target needs a real COM lifetime. I'll make it heap-only behind a passkey constructor. It is made through a static `Create` that wraps the first reference in a `ComPtr`, and `Release` deletes the object when the count reaches zero. The button holds it through that `ComPtr`. On `Detach`, the target revokes its window registration and forgets its receiver, and `Register` refuses once no receiver is left. A target still held by a drag keeps answering, but with `DROPEFFECT_NONE`, and frees itself when the drag releases it. Another option is to keep the member and add a flag the button clears, but the object would still be freed under the holder, so only a counted heap object fixes this.

I'm replacing the lambda with a small `FileDropReceiver` interface that `IconButton` privately implements. The target now has to ask something besides "take this file": it also needs to know whether files would be taken right now. `AcceptsFiles` forwards to a new `IconButtonEvents::IconButton_AcceptsDrop`, so the app can refuse during a drag, not only after the drop. Every implementer of `IconButtonEvents` must add it. The main window's version probably answers from `FileDropOn` and whether a records dialog is open, and that needs a look. The posting of `kDroppedMessage` moves into `IconButton::FileDropped` unchanged. `IconButton` also guards its `dropTarget_` uses against null.

In the target, `DragEnter` only records `carriesFiles_` and then defers to `DragOver`, so both report the same effect. `CopyEffect` now takes the allowed mask by value, and callers decide whether to refuse. `AcceptsFiles` calls into application code, so `DragOver` needs the same catch-all that `Drop` has. No exception may reach the dragging program. On failure it reports no effect and `E_UNEXPECTED`. `Drop` checks `Accepting()` before it reads the data, and I'm pulling the `GetData`, `FirstDroppedFile` and `ReleaseStgMedium` steps into a `FirstFileOf` helper.

There are edge cases. `AcceptsFiles` can change between `DragOver` and `Drop`, so `Drop` asks again instead of trusting the earlier answer. A detached target has a null receiver, so `Accepting()` is false and `Drop` never touches the dead button. An empty first file still gives no effect. `Register` after `Detach` fails, so a dead target cannot be registered again.

The test should play the dragging program. It takes the target that OLE stored on the button's window, holds its own reference, and drives the target with a file list. The e2e helpers need to expose a `FileListData` maker for this. With the app refusing drops, enter and drop must give none. With the app accepting, they give copy, and one drop is delivered. Then I start a drag, destroy the button, and check that over and drop give none, that the held `Release` returns 0, and that the dropped count stays at one.